The current-subtitle display opens at a fixed width that can be too narrow to show a subtitle line of the longest allowed length whole, so long lines wrap or get cut. It should open wide enough for the longest allowed line in its own font. It should also be placed under the movie window consistently with the grouped player.

Today the Wsoustitrecourant constructor resizes to kLayoutSize (834 wide) and gives the STst label a fixed 818-pixel geometry, styled at a hard-coded 30 pixels. Nothing ties that width to Glo_NombreMaximumDeCaracteresParLigne, so a user who raises that limit sees lines wrap. Placement is done by placerSousLeFilm, which reaches into Wfilm and clamps the width to the players' corner. That clamp fights the goal. It also keeps the Wsoustitrecourant–Wfilm include tangle.

I'll expose a static width calculation: the fixed-pitch system font, bold, at a given pixel size, measuring a run of 'M' of the maximum line length. I clamp the count to 1..1000 and add a few pixels because advances round. Being static, Wregrouper can use it at its own subtitle size to keep the grouped player at least that wide. The constructor then takes the larger of the layout width and that width plus the 16 pixels of margin. I'll name the pixel size kPixelSize. Placement moves into WindowPlaces, which the display and the movie window register with. Tests should check that the longest line fits the label without wrapping, including for an upright movie.